Changing zoom from the panel does more work than it needs to. The zoom hook appears to redraw or lay out the canvas on its own, and the panel then redraws and lays out again after the zoom. After a zoom change the view should also return to the top-left corner so the scroll position is predictable.

Today the setZoom hook in attachWorkCanvas forwards the factor to canvas->setZoom as a float. The panel that calls the hook redraws and relays out the canvas itself once the zoom is applied, so anything setZoom does beyond storing the factor is probably repeated work, possibly with a visible flicker. I should check setZoom's body to confirm it triggers a redraw or resize. Rather than change setZoom, which other callers may depend on, I'll have the hook assign the factor straight to canvas->ZHi and call canvas->surface().move(0, 0) so the view goes back to the origin.

This relies on ZHi being the field setZoom writes, and that assumption needs checking. The hook does the double-to-float cast itself. If setZoom also clamps or checks the factor, the hook skips that now, so I'll confirm what it does first. A test should pin down that after the hook runs, ZHi matches the factor and the surface sits at 0,0, with the redraw coming only from the panel.